Hovering or clicking over a plot that shows every position's curve stalls the window once there are very many positions, around a million. Each mouse move or click runs the chart's hit test over every line, and that can take far longer than a mouse event should, so the program feels frozen while the pointer crosses the plot. Mouse moves and clicks over such a plot should stay quick. The most recent curves should still be found under the pointer as before. If the search cannot finish in time, it should end with "no hit" rather than hold the window.

Today `CChartLineFamilySerie::HitTest` walks the shown lines from `m_nShown` down to zero. For each one it calls `m_Source(i, line)`, checks the line has points, and lets `Columns(pass, line)` map its X values. When the X array changes it rebuilds `near`, the stretches that reach the mouse's column. It then converts `line.pY[k]` and `line.pY[k + 1]` to rows one value at a time, through the `row` lambda and the axis's `ValueToScreen` or `DiscreteValueToScreen`. Per line the work is tiny: one or two Y values. But the lines' Y arrays sit scattered over gigabytes, so nearly every line costs a cache miss or worse, and nothing bounds the total time. With a million lines, a single mouse move does a million of these stalls.

I attack the memory latency first. I keep a small ring of `kAhead` (16) lines fetched ahead of the one being tested. When a line is fetched and `near` is already known, I issue `__builtin_prefetch` for `pY + lo` and `pY + hi`, so its values are on their way by the time the loop reaches it. I only prefetch when the line shares `pass.pX` and `pass.nX`, because only then is the current `lo`/`hi` range its range. A prefetch is a hint, so a stale guess costs nothing but time.

The ring needs care. Slot `i % kAhead` is the same slot that `fetch(i - kAhead)` refills, so I copy the line and its `given` flag out before fetching ahead. The initial fill covers `m_nShown - min(m_nShown, kAhead)` up to the top, which keeps small families correct. The old local names `lo`/`hi` in the stretch loop become `left`/`right`, since `lo` and `hi` now hold the point range for the whole pass.

Prefetching alone does not guarantee a bound, so I add a budget of `kBudgetMs` (100 ms) from `GetTickCount()`. I check it through `Reached(deadline)` only every `kLinesBetweenClockChecks` lines, so the clock itself costs little. When time runs out, the search stops and the older lines count as missed. A miss is the honest outcome: the newest lines, which draw on top, have already been tested. I still need to confirm that `Reached` handles the tick counter wrapping.

The row conversion becomes one batched `ValuesToScreen(line.pY + lo, hi - lo + 1, rows.data())` per line instead of per-point virtual calls. I have to check that it honours discrete axes the way the removed `row` lambda did. If `near` spans far-apart stretches, the batch converts the points between them too; I accept that, since the range stays within one pass's stretches. Lines with an empty `near` now skip straight on. I should also look at whether `m_Source` can hand out 16 lines at once with their pointers staying valid while they wait in the ring.

For tests, the existing hit cases must still pass. That means a hit on the newest line near the cursor, a point where `a == b`, and a discrete vertical axis. The bench's `--million` run should record the longest mouse move and click over the moment chart, on the curves and off them at its corners, and those times should stay near the budget rather than grow with the number of lines.